When the program is started with a quoted command line, as a shortcut or a password with a blank needs, the quotes end up in the stored connect string, so the logon is tried with them and fails. The start-up connect string should be the command line without that one enclosing pair of quotes. Quotes inside the text must be kept.

ResetProgramState copies the command line into programState.connectString with lstrcpynA. That cuts an overlong line to the buffer, but it copies surrounding double quotes as they are. A shortcut that quotes the whole argument then yields "scott/tiger@db" with the quotes, and the logon breaks. I'll move the conversion into the pure connect-text helpers, next to BuildConnectString. They need no windows.h, so this can be tested without a window. The program state then calls the new helper in place of lstrcpynA, and the header comment has to mention the command line as a source.

The rule is narrow. Leading and trailing blanks or tabs are looked past. The quotes come off only when the first and last remaining characters are both quotes and at least two characters are left, so u/"p w"@db keeps its inner quotes. Anything else is copied unchanged, blanks included. Cutting still happens at size - 1, a size of 0 writes nothing, and the return value says whether the whole text fit. Tests should cover these cases: a bare "", a lone quote, blanks outside the quotes, inner quotes only, an exact fit, and one character over.